Several source files each carry their own small anonymous-namespace helper that turns a schema name (a `const char*` from the table and column constants) into a QString for building SQL text. In some files it is called `S`, in others `n`. The bodies are identical. This file, which reads and writes a taxpayer's activities, has one of these copies. The duplication invites drift, and the inconsistent names make the SQL-building code harder to read. The goal is one shared way to turn schema names into SQL text, used the same way everywhere, with no change to the SQL that results.

In this file, `LeerActividades` and `EscribirActividades` build their SQL with `QStringLiteral(...).arg(...)`. Every table and column name from `tabla::` and `col::` goes through a local `S(const char*)`, which only returns `QString::fromUtf8(nombre)`. The same one-line helper exists under other names in other files, for example `n` in the user and taxpayer code. Nothing is broken, but each file redefines the conversion and gives it a different terse name. A reader has to check each copy to confirm it is the same thing.

The natural home for the conversion is the header that declares the names. Its comment already says the names are UTF-8, which is exactly why `fromUtf8` is the right conversion. I'll put an inline `nombreSql(const char*)` in namespace `orve` in that header and have it include `<QString>`. Every user of `col::`/`tabla::` already includes that header, so no new include is needed here. I prefer this to keeping per-file helpers or moving the schema constants to QString literals. Both of those touch more code, and a `constexpr char[]` keeps the names cheap to use in both contexts. The name `nombreSql` also states its purpose, which `S` and `n` do not.

In this file the work is mechanical. I delete `S` from the anonymous namespace and replace each call with `nombreSql`. The `.arg` lists get rewrapped to fit the line width. The argument order must stay exact, because positional `%1`…`%10` matter. In particular, the ten-placeholder SELECT splits its arguments across two `.arg` calls, nine names and then `col::Cuit` for `%10`, and that split should stay as it is. The other files (the nomenclature search, the user table code, the taxpayer SQL builder) get the same substitution, and their local `S`/`n` go away.

Behaviour should not change at all. Existing tests for reading and writing activities should still pass. A useful check is that the generated SELECT, DELETE and INSERT text is byte-identical to before, especially for the non-ASCII column names, which must still come through as UTF-8.